The system settings dialog accepts any connection port. Values such as 68537, -1 or 0 are saved, along with every other edit on the dialog, including the window caption in the database, even though no server can listen on them. It should refuse a port outside 1 to 65535 with "连接端口必须是1到65535之间的整数", stay open and write nothing. An empty port, used by a stand-alone client, must still be accepted. The auto-backup combo also misreads stored values: an empty or unrecognised setting should select no entry, be shown as it is, and be kept as it is on OK.

Right now the dialog's OK takes the port text as typed. The existing test only covers the case where the database refuses the write. No test checks that the port is a number a server could actually listen on. Since OK writes the ini settings and the System table's MainWndCaption together, a bad port means the whole dialog's contents get saved with it. The rule I want is this: refuse anything outside 1 to 65535, and refuse it before any write happens. Then neither the ini caption nor the database caption changes, the message box says "连接端口必须是1到65535之间的整数", and the dialog stays visible so the user can fix the value.

The empty port needs care. A stand-alone client has no port at all, so an empty field must pass the check and be written as empty. That rules out a plain integer parse that treats failure as 0 and then rejects 0. Empty is a separate accepted case, and only a non-empty value has to parse as an integer in range. 0 and -1 are refused, and so is 68537, which probably fits some wider type but not a port.

The test drives one dialog through several values in turn. First it sets a new caption, then tries 68537, -1, 0 and finally "". After each OK click it records whether the window is still visible and what the ini caption holds. The expected results are three refusals that leave the caption untouched and stay open, then an acceptance that writes the new caption and closes. The test also checks that exactly three boxes were shown with that text, that Port ends up empty, and that the database caption is the new one. Together these show that a refusal happens before any write, not halfway through.

The backup combo comes from the same read path. The old expectations showed "否" for an empty setting and nothing at all for "是的" or "x". That means the dialog picks entries by something looser than the whole text. The problem is that OK then writes back whatever the combo shows, so an unknown stored value is silently replaced. I want an exact whole-text match instead. "是" selects index 1 and "否" selects index 0. Anything else, empty included, selects index -1 and puts the stored text in the combo's placeholder, so the user still sees it. On OK, an unselected combo must write the stored text back unchanged.

The combo test should therefore switch from checking currentText to checking currentIndex and placeholderText. It should then call OnOK and confirm that the AutoBackUp setting still equals what was stored. The NetSign index expectations stay as they are. The navigate-panel dialogs are moving to the same placeholder approach for targets and pages that no longer exist, so the behaviour here should match theirs.